The printer wrapper fails when no printer is installed, which is common on build machines and in CI. It cannot send a job to a PDF file, and its page metrics, paper code and orientation come from an unconfigured device instead of the paper the user chose. The setup dialog only edits page setup, so the user cannot switch printers from it. Each Qt file also keeps its own copy of the Shift-JIS conversion code. We want a printer that can write to a PDF file and reports the selected paper when there is no device. Its dialog should let the user pick the printer, and the tool's printer list should follow that choice.

Today `QtPrinter` does its work only if `current_` points at a real entry in `names_`. `BeginDoc` and `SetupDialog` give up when `current_ < 0`. `Metrics`, `PaperCode` and `Orientation` always ask `printer_`, even when it is bound to no printer at all. On a machine with no printers, the page size and orientation that `SetPaper` sets on the `QPrinter` are the only state we keep, and there is no way to aim the job at a file. I want the print path, including the command-line tool, to write PDFs through this same class. The PDF tests also need stable geometry, so these two gaps have to close together.

My plan is to remember the chosen paper in `paperCode_` and `orientation_` inside `SetPaper`, with orientation folded to either `kLandscape` or `kPortrait`. Then `Metrics`, `PaperCode` and `Orientation` fall back to those values whenever `HasDevice()` is false. For metrics I build `platform::VirtualPrinterMetrics` from `PaperSizeMm`, so layout still sees the selected sheet. A new file-output call switches `printer_` to `QPrinter::PdfFormat`, sets the output file name through a path conversion, and sets `toFile_`. `BeginDoc` then checks `HasDevice()` instead of `current_`. `HasDevice` is probably "a printer is selected or output goes to a file", and the header needs that along with the new members.

For the dialog, `QPageSetupDialog` can only change the page, so I move to `QPrintDialog`, which also chooses the printer. I don't build the dialog inline. I keep it as a callable, `dialog_`, that takes the `QPrinter&` and returns whether the user accepted. By default it wraps `QPrintDialog` with the parent widget, which leaves `dialogParent_` unused. The callable lets a test swap in a dialog that never shows a window. The header and probably a constructor overload still need a look for that.

After the user accepts, the printer named in `printer_` may differ from `names_[current_]`. `SelectCurrentByName` looks that name up in `names_` and moves `current_` to it. If the name is not in the list, for example a printer added since startup, `current_` stays where it was. That is acceptable, but a test should pin it down. A cancelled dialog still returns false and changes nothing.

In the constructor I route the default choice through `SetCurrentIndex`, so setting the index and the printer name happens in one place. When the default printer is not among the available names, `indexOf` gives -1, which I clamp to 0. The local `ToQString` and `ToSjis` helpers go away in favour of the shared `ToQt`, `FromQt` and `PathToQt` from `ui/qt_text.h`. The status panel drops its duplicate copies the same way.

Tests should cover several cases. With no printers and no file, `BeginDoc` fails, while `Metrics` still matches the paper and orientation passed to `SetPaper`. With file output set, `BeginDoc` succeeds and produces a PDF. An injected dialog that renames the printer and accepts should move `CurrentIndex` to the matching entry. One that rejects should leave everything unchanged. End to end, the CLI box-drawing grid test checks that rendered PDF output keeps ruled lines unbroken, which depends on this geometry being right.